The heating clock's property grid and related behaviour have no automated checks beyond loading from the database. Which rows appear, how switching the clock on or off and the bus lock are confirmed with the device, how a refusal is rolled back, the lock-object polarity as a global parameter, default naming, insertion and the switching-time editor's rewrite of the schedule map can all break silently. I want tests that pin down today's behaviour of these paths, so that later refactoring of the object cannot change what users see or what gets stored.

The existing fixture already builds a clock object against a fake window that logs sent and posted messages and stores records. It covers reading from the database, including missing secondary records, but nothing about the info window. BuildInfoWindow fills a grid with up to three rows: the clock on/off, "Heizungsuhr über Bus sperren" and "Polarität Sperrobjekt". Which rows appear probably depends on Bool3 (active) and Bool4 (lock) in the record. Choosing a combo value then starts a chain of requests to the device instance before anything is written.

To drive that chain deterministically I derive a Grid fixture. It scripts the two answers that matter: kind 10 of the device request, which checks buttons and rockers, and kind 8 of the data transport, which is ModifyObject. It also has small helpers. One sets the three settings through a stored record. One rebuilds the grid and clears the log. One selects a value and pumps the queue. This is better than calling the Modify… methods directly, because the user path through the grid is exactly what can drift. It runs cell leave, the confirmation order, the record write and the posted refresh messages together.

For the accepted cases I want to fix the exact order of requests. Switching the clock on sends kind 10, then kind 16, with the download flag set, the clock as sender and its handle. After that there is one object request for type 3350 with set value 1 and -100, because the lock row already says yes. Then the record is written, and WM_USER_ABGLEICHFORMVERW and WM_USER_AKTUALISIEREANSICHT are posted. Turning the lock on asks only for the object. Changing polarity writes Param3 and posts only WM_USER_AKTUALISIEREANDERE.

Refusals are the riskier edge. In three cases a refusal must leave the record untouched and post only a view refresh: switching off with buttons refused, switching off with the lock object refused, and turning the lock on with the object refused. The rebuilt grid must show the restored row count. Choosing the value already stored must send and post nothing. I put these in tables so the expected request kinds and object request counts sit side by side.

Beyond the grid, some smaller behaviour also needs pinning. The global parameter for polarity rejects null inputs with -9 and leaves the message alone. When not marked it returns 4 without touching the target. When marked it refuses an inactive target with "Heizungsuhr nicht aktiv!" and otherwise copies Param3 without looking at the target's lock. CreateObjects and DeleteObjects request the lock object with set 1 only when the clock is active, locked and not deleting. DatenAbgleich takes the default name only when kind 15 answers. Einfuegen accepts a record set only when it contains the expected second type.

Last, the program's switching-time editor works on the object's own map. It clears it, recreates the 28 slots and fills the used times from slot 1. A scripted editor doing the same, followed by a write, should produce a two-record chain with packed Param1 and Param2 values. I only change test code here. If some expectation turns out not to match the object's actual behaviour, that needs a look on its own before I adjust either side.